Callers can ignore whether the startup messages (default, background, info) were written. The declarations give no warning when the result is dropped, and the wrappers for the background and info messages discard it entirely. A file that failed to write can then be shown as if it were fresh. Failures should reach the caller and not be silently lost.

Today WriteDefaultMessage returns 0 or -1, and WriteBackgroundMessage and WriteInfoMessage return true when the file was written. Nothing stops a caller from dropping those results. The EProcessContent wrappers for background and info are void and throw the bool away, so StartInfoMessage cannot tell a failed write from a good one. The file left in place may hold another start's settings. I mark all three declarations [[nodiscard]], so the compiler flags every call that ignores the result. The other option is to keep relying on the logging inside the writers. Logging does tell the operator, but it gives the caller no way to decide whether to show the message.

The two wrappers must become bool, return the underlying result, and be marked nodiscard too, and StartInfoMessage must act on the result. Other call sites of these writers probably need a look once the compiler flags them. A call that truly does not care should drop the result explicitly, with a comment saying why. A test should make a write fail, for example with a directory in the file's place. It should check that the wrapper returns false and that the message is then not shown.